A control value that is infinite or NaN can still reach Csound through the processor's control-value update, and that drives the host's output to NaN. The processor itself should refuse any non-finite value, whatever path it arrives by, just as it refuses values beyond a float.

Today the guard against non-finite numbers sits only in the reader's addValue, which drops a parsed value unless std::isfinite holds. Any other caller of updateControlValue gets no such check. The processor already rejects magnitudes beyond a float, as the test with 1.0e39, -1.0e39 and 3.5e38 pins down. But that check is probably a range comparison, and a NaN compares false against any bound, so it can slip through. I want the rule in one place, at the processor's entry point, rather than duplicated per source. So I move the finiteness check there, and addValue shrinks to the ReaderLimits::numberIsWithin check plus making the name valid UTF-8. Its comment loses the NaN remark.

The test should feed positive infinity, negative infinity and a quiet NaN into the "gain" control after setting it to 0.5. It should then confirm each one is ignored like the out-of-range values, with the existing assertions. I rename the test to say so and add the limits header for these values.